Working out how many bytes of a name a marked name may keep looks up the file system's name limit for every file, with only the last folder remembered in hidden per-thread state. When a large set of files, such as a save import of very many small entries spread over several folders, alternates between folders, that memory misses and the limit is asked again and again. The limit should be learned once per folder by whoever writes the set and reused for every file.

Today `KeptBytes` takes a folder and calls `NameLimit`, which keeps a thread_local copy of the last folder string and its limit. A hit needs the same folder as the call before, so files ordered slot0, slot1, … slot9, slot0 miss every time and each costs a `pathconf`. Every call after a limit is remembered also compares whole path strings. When `pathconf` fails, usually because the folder does not exist yet, it returns 255 but caches nothing, so those calls repeat too. The cache is hidden global state that callers cannot see or reset, and it is keyed on the path text, not on what the path names.

I would rather not add a bigger cache here, such as a map of folders. The writer of a set already gathers each distinct absolute folder once, so it can ask each folder's limit itself and pass the number in. `NameLimit` becomes a plain public function with no state. It still falls back to 255 when `pathconf` gives nothing positive. `KeptBytes` takes `size_t limit` and keeps its tail and UTF-8 trimming logic. The header comments change to match. Every caller of `KeptBytes` must be updated, probably holding one limit per entry of the set's folder list. Tests should check that `KeptBytes` with a given limit keeps the whole name when it fits, cuts to `limit - tail` otherwise, never splits a multibyte character, and gives 0 when the limit is no larger than the tail. They should also check that `NameLimit` on a missing folder returns 255.